When an answer's bytes are split into parts, the page can fetch a part only once it has that part's token. A busy page gets tokens long after the host starts handing them over, because the web view runs the hand-over on the page's thread, and the page fetches later still. Today every part gets the same short lifetime as bytes nobody asks for, so a slow page can find its parts already gone. Parts on their way to the page should wait much longer for their fetch, but not forever. Other slots must still be freed on their own time.

Today every slot in ByteSlots lives for `limits.lifetime` from the moment it is held. The expiry thread relies on that. When it has slots, it sleeps until the earliest deadline with a predicate that never fires. `hold` only notifies it when the slots were empty. That is correct only while a slot added later can never expire before the ones already there.

The real need comes from the hand-over. The host offers an answer's parts and then hands their tokens to the page, and that hand-over waits for the page's thread. A page that is busy for longer than the lifetime loses its parts before it can ask for them. Raising `lifetime` for everything would fix that, but it would also keep bytes nobody asks for, such as those of a reloaded page, for just as long. Never expiring handed parts would leak them whenever the page takes the token and then goes away.

So I want a separate, longer bound for parts on their way to the page. It is measured from when the hand-over begins, and it applies only to slots still offered and not yet taken. Parts the page turns down can still be dropped early. Slots that are never handed over keep the ordinary lifetime.

Once deadlines can differ, the expiry thread's assumption breaks. It may be sleeping toward a deadline an hour out while a newly added slot should go in 30 ms. The wait therefore has to wake whenever any deadline changes, not just when the set goes from empty to non-empty.

In the tests, I first pull the polling lambda out of `WhatIsNotTakenIsFreedOnTimeWithoutAnotherCall` into a free `freed_soon` helper, so that a second real-clock test can use it too.

The first new test runs on the fake clock of `Clocked`. It offers three one-part answers and advances 30 s. It starts handing over two of them and advances another 30 s. At that point the unsent one must be gone, since bytes nobody asks for still go in 60 s. Nine minutes later, the fetched one can still be taken, and `held()` reads 4, the bytes of "lost". Another 30 s on, "lost" is 10 minutes past the start of its hand-over, so taking it must fail and `held()` must be 0. That pins the exact edge of the default `handover`. Calling `handing_over` again after expiry must bring nothing back. This checks that the call only extends slots it still finds, rather than re-creating anything.

The second test uses a real clock with a 30 ms lifetime and a one-hour `handover`. It offers 1 MiB, hands it over, and sleeps 100 ms. The bytes must still be held, so the hand-over really extends the deadline. Then it adds a new offer and a granted put, and drops the waiting part. `freed_soon` must see everything freed. That can only happen if the expiry thread, parked on the hour-long deadline, wakes for the new slots and frees them on their own short time.

Elsewhere, the answer queue probably has to pass each hand-over's parts to its callback, so the host can extend them. Whatever the page reports it will not fetch should then feed `drop`.